k52peer's fake terminal answers the host faster than any real USB serial adapter would. Real adapters hold incoming bytes until their latency timer runs out or a packet fills. The host software needs testing against that hold-up, so users want a way to play terminals whose replies arrive the way they would through such an adapter, with the latency chosen in milliseconds.

In main, once the command line is parsed, the timer slack drops to 1 only when pacing is on. Each PtyTerminal is then built from its pty, the options and the pace flag. The arguments now carry adapterLatencyMs, which is 0 when no adapter is asked for. PtyTerminal and the PacedTerminal inside it take the latency in microseconds, so I pass adapterLatencyMs * 1000. That keeps the unit conversion in one place at the entry point and leaves the terminals working in microseconds throughout. A latency of 0 still means the replies go straight to the host, so PacedTerminal only builds an adapter hold when the value is positive.

The timer slack has to follow as well. An adapter's release times are set to the microsecond just as paced replies are, so the default slack would blur the timer the flag is meant to model even when --pace is off. I therefore lower it when pacing is on or when the latency is above zero. A test should pin down two things. First, replies are held until the timer runs out. Second, a full packet flushes at once and takes the bytes held before it along.